The notification hub's constructor still takes a socket folder that exists only so tests can redirect where process sockets live. That test hook leaks into the public interface. The hub should always build with no arguments and let its peer list find the sockets itself.

Right now `NotificationHub` takes an optional `folder`, where empty means the user's runtime folder. It passes that folder into `State`, whose only use for it is constructing `peers`. `Instance()` presumably builds the hub with the default, so the argument matters only to tests. I want a no-argument constructor on the hub, and I want `State` to lose its explicit constructor so `peers` is default-constructed. Leaving a defaulted parameter in place would keep the test seam visible to every caller, which is what I'm removing.

This works only if the peers type can be default-constructed and resolves the runtime folder by itself. I still need to check that, and adjust it if it can't. Tests that passed a temporary folder probably need another way to point peers at one, and each of those call sites needs a look. A test should pin down that a default-constructed hub starts its thread and still delivers and drains notifications between peers in the expected folder.